A background deletion card on the desktop is sometimes hidden rather than deleted: WorkBuddy keeps the card but stops showing it. The test suite only checks that a request is withdrawn when the card is removed outright, so a hidden card is never tested. The request for a hidden card should be withdrawn just as it is for a removed one, since nobody can see or press it any more. The test fixture needs a way to hide the card while keeping it, and the test should cover this path.

Right now the test for background deletion cards offers card 1 once and checks that it is not offered twice. It then changes that card's command and checks that the stale offer presses nothing. It allows the changed request and expects "pressed 1. 允许本次删除 card=1". Finally it sends "remove" and waits for the changed request's id to show up in told.removals. That last step covers only a card that leaves the tree. A hidden card's nodes stay in place and only their state changes, so the monitor has to read visibility rather than presence. The monitor probably needs to treat such a card as gone, and that side still needs a look.

I want the fake to gain a "conceal" verb next to "remove", documented in its header. It hides card_ and replies "ok card=N", or "error no card" when there is no card. In the test I conceal card 1 straight after the duplicate-offer check and expect first.id to arrive as the latest removal. Because card 1 is now withdrawn, the changed-after-offer check can no longer run on it. So I create a fresh card with "deletion grouped rm -rf build", which replies "ok card=2", and wait for a second request. Then I change that card's command and check that deciding on the older card-2 request returns false and nothing is pressed. Next I wait for a third request carrying "rm -rf /srv", allow it, and expect the press to name card=2.

The test should pin down three things. A hidden card is reported as removed under the id of its own request. The hidden card does not leave the change-detection logic confused about the next card. Counts move exactly from 2 to 3 requests. The old final "remove" step goes away here, so removal by deletion should probably still be covered by another test, which I need to check.